The sources do not follow one layout. Include order varies from file to file: project headers sometimes come before Qt and standard headers and are not alphabetised. Long lines, constructor initialiser lists and trailing-comment alignment are also uneven. We want a single mechanical style across the code so that future diffs only show real changes.

This header for a widget class includes "Mp3FileRecord.h" before <QWidget>. Its trailing comments on m_txt1, m_cmb and m_lbl1 are padded with two spaces and aligned a column wider than needed. Elsewhere the same drift shows up. Project headers come first and out of alphabetical order, initialiser lists are written comma-first, and some lines run past roughly 100 columns. The convention I'm settling on has three include blocks: standard library, then Qt, then project headers, each sorted. A file's own header stays at the top, ahead of the sorted blocks. Lines wrap at the column limit, and trailing comments sit one space after the code, aligned only as far as the longest line needs.

The work is whitespace and ordering only, so behaviour must not change. The one thing to check is that moving "Mp3FileRecord.h" after <QWidget> breaks nothing. It shouldn't, because the header needs Mp3FileRecord regardless of what comes before it. The same pass has to cover the window sources and the tests. No new test is needed; the existing suites building and passing unchanged is the check.